The greedy encoder is slow on inputs with long stretches of one repeated byte. At each position, the same run length is counted again by several match searches, and an alternating-pattern check runs even when it can only find the run again. It should run faster, and its output must stay byte-for-byte the same.

Right now `encodeGreedy` counts the run at p to score the run command. Then `finder.find` calls into `ChainSearch::repeat` and `flip`, and probably `reverse` as well. When cur[0] equals cur[1] and `scanWindow` returns true, each of these calls `runAt`, which walks up to cap bytes again. On run-heavy data that is repeated O(cap) work at every position. My plan is to pass the run in from the caller: `find` takes a run of at most 1024, and each search takes a run measured the same way, from 1 up to cap. I then delete `runAt`. The subtle part is `find`. It probably has to clamp the run to each search's cap so that `cur[run % cap]` and `run < cap` behave exactly as before. I will check that at the `reverse` call too.

Two smaller fixes go in alongside. First, the alternation probe is skipped when in[p+1] equals c, because alternating a byte with itself is just the run, and the run costs less. Second, `insertUpTo` loops on a local index and pointer and sets `inserted_` once at the end, using max so it never moves backward. Tests should show identical output on long runs, on runs that hit the cap exactly, and on runs that end at the end of the input.